When the server behind a mounted share stops answering, the share is shown offline, but its status still carries a mount point. Other code then treats "offline with a mount point" as proof that the mount still stands and its process is waiting for the server. That is a fragile signal: any offline status that happens to keep a mount point gets mistaken for a live mount. Offline shares should carry no mount point. Whether a share is still held and waiting should come from what its process last reported. When the server answers again, the share should return to mounted at its proper mount point.

Today the static `MountKeepAlive::isTested` counts a share as tested if it is mounted, or offline with a mount point set. `handleServerConnection` in `AutoMountStrategy` leans on that. It returns early unless the status is tested and the reported state differs from the shown one. In both directions it writes the status with the existing mount point, falling back to the engine's path. So the offline state deliberately keeps the mount point, because that mount point is the only marker `isTested` has. The same check also gates `shareHeldByOther` and the vanished-mount branch of `evaluate`.

I want the keep-alive itself to remember which shares' processes last said their server is away. So `isTested` becomes a const member that checks a set of config IDs. `askSmbfs` adds an ID to that set when the process reports offline. It removes the ID when the process reports online, when the mount is no longer held, and when `testMount` declares the mount vanished. The two call sites in this file then go through `m_keepAlive`, which this class probably already holds; that needs a look.

With the marker gone from the status, `handleServerConnection` can write offline with no mount point. It only acts on a mounted share that goes offline, or an offline share that comes back. A share in some other state, such as an unmount under way, is left alone because it ends in its own result. Coming back online, the mount point is always taken from the engine's path. One edge: if the keep-alive is destroyed while waiting on `holdsMount`, `askSmbfs` should return true rather than false, so a teardown is not read as a vanished mount.

Tests should pin down four things. An offline share with no mount point stays tested while its server is away. It returns to mounted at the engine's path when the server answers. It stops being tested once its mount vanishes. An unmounting share is untouched by server reports.